Choosing the best glyph for a cell takes a full scoring pass over every candidate, followed by a second pass that searches the scores for the first highest one. I want the best score found during scoring itself, and the winner then located by value, while every kernel still picks exactly what the reference picks. That includes flat glyphs, glyphs with no pixel copy, and identical twin glyphs, where ties must go to the lowest code. Today the tests do not check that these unusual glyphs are chosen the same way.

In `BestOfClass`, when the image block varies, the kernel's score function runs the correlation formula over all `count` glyphs. The glyphs in `irregular` are then rescored with `CorrelationFromMoments`, and the winner is presumably found later with `firstMax`. The formula is also run for glyphs it does not suit, such as flat or missing ones, whose stored root is meaningless there. My plan is to store a NaN root for those glyphs so the formula yields NaN for them. A `scoreWithTop` kernel returns the maximum as it scores, and NaN never compares higher. The irregular and missing glyphs get their own scores (missing ones get -1), and each raises `top`. Then `firstOf` finds the first index equal to `top`. This keeps ties on the lowest index without a separate max search.

Because the kernels read whole groups, `means` and `roots` must be padded, with NaN roots past the last glyph. That way the padding lanes score NaN and are never selected. Both the scalar and AVX2 kernel tables need the new entries.

The test has to exercise these edges for every kernel. I make 'B' flat by filling it with its first pixel, copy 'A' over 'E' so the two tie on every cell, and null 'D' so it has no pixel copy, then restore 'D' afterwards. I use three selections that place these glyphs early in a long run, in a last partial run, and in the upper half of a run of eight. Each selection runs at thresholds -1.5 and 0.3 through `ExpectSameChoices`.